When a declaration is validated or saved, the taxpayer list of the suite user is queried from inside the shared preparation step. Callers should be the ones that read that list, and it should be read once. The shared routines then work on a list they receive instead of reaching into the database for it.

Today declaracionjson::preparar takes a sysUser string. When the declaration is new and the database is valid, preparar calls taxpayerList(db, sysUser) itself to check that the RUC is in the user's list. guardarSolicitud only forwards sysUser to it. The validate subcommand passes settings.sysUser directly, whether or not there is an ini. The list query is therefore buried in a routine that otherwise only fills the model and the context. I would rather have the caller own that lookup, so it happens once and the list could be reused.

I'll change preparar and guardarSolicitud to take a const QList<Taxpayer>& instead of sysUser. The subcommands then call taxpayerList themselves and include ParamLookups.h. In validate, without an ini there is no database, so I pass an empty list. That is harmless because preparar only consults the list when db.isValid().

Tests should pin down two cases. A new declaration whose RUC is not in the given list clears c.rucMostrado. A RUC that is in the list keeps it.